Actions in the main window's action list are looked up and executed by string names such as "ActOpenProject". A typo in a name only shows up at run time, and the tests and menus repeat these strings everywhere. Callers should name actions with identifiers the compiler checks, and the action list header should live with the other UI code.

Today this project test helper opens a project by answering the file dialog and then calling `f.window().actions().execute("ActOpenProject")`. It includes the action list from shell/app. The run-fault tests, the project controller tests and the menu builder all do the same string lookups, through both `execute` and `operator[]`. A misspelled name compiles without complaint and fails only when it runs. I want `ActionList` indexed by an `ActionId` enum instead, so `ActionId::OpenProject` is checked at compile time. Its header moves under shell/ui, so every include has to follow: here it moves next to the other shell/ui includes.

The menu builder is the awkward part. It uses "-" as a separator sentinel inside the same string list. So its item type needs a kind tag, with an implicit constructor from `ActionId` so the menu lists still read plainly. This test file only needs its include and its one execute call updated. The existing tests, with their names swapped for ids, should then still pass, and that pins down that each id maps to the action its old name named.